Some section-divider comments in this file run far past the project's line-length limit. Because of that, the formatter reports the file as unformatted, and every run of it reflows these lines, which adds noise to unrelated changes. I want the file to pass the formatter cleanly, with no change to any constant or to what the code does.

The section banners for the status read-back, the settings that ask for the state after them, and the EDID reads are each one long line. The title is followed by a long run of dashes, so each banner goes beyond the column limit the formatter enforces, and the formatter wants to break it. Next to the kStatusItems and kRecordItem constants the trailing comments also sit one space further out than the formatter's alignment wants: two spaces before the slashes where it wants one, and three where it wants two. The values themselves, such as kStatusItems = 12, kRecordItem = 12 and kUserSlots = 10, stay as they are. This is purely a formatting mismatch, and nothing about the behaviour is wrong.

I will accept the formatter's output as it is, rather than hand-trimming the dashes to fit or turning off comment reflow. The title stays on its own line, and the dash run wraps onto the next line. The result looks a bit odd, but running the formatter again gives the same output, so the file stays stable. Other banners in the file, such as the timing ones near the top, are probably short enough already. I still need to check the rest of the file for similar overlong lines. Since no behaviour changes, I don't need a new test. The formatter's check passing, together with the existing build and tests still passing, is enough to confirm the result.